The C++ sources don't follow one formatting style. Some short functions and loop bodies are on the same line as their signature or `for`, while others are split. Some calls run past the column limit the rest of the code keeps to. Trailing comments are separated from code by one space in some places and two in others. I'd like the whole codebase brought into line with the project's formatter settings, so diffs stay about substance and reviews stop catching whitespace.

In the arena source, `NodeArena::FreeBlock::operator()` is written on one line. The statement that clamps `f.modified.nanoseconds` into `modifiedNanos_` runs past the limit. The loops in `setChildren` and `bytesReserved` keep their single-statement bodies on the `for` line. Other files have the same habits. There are one-line helpers such as `storedSize` and `savingName`, `for` loops with inline bodies, overlong `makeChange` and `std::clamp` calls, and trailing comments with two spaces before `//`.

The rules I need are clear from the code that is already consistent. Short functions get a body on its own lines, and so do bare loop bodies. Long expressions break after the assignment, an opening parenthesis, or a binary operator. Trailing comments take one space, with alignment kept within a block. Short `if (...) continue;` and `if (...) return ...;` guards stay on one line. I will apply this as a formatter pass across the tree, not by hand, because fixing only the files I happen to open would leave the same mix behind.

Behaviour has to be identical. Every edit is whitespace or line breaks, with no token reordered, so the existing tests should pass unchanged. A build and test run is enough to confirm that. A check that fails when formatting drifts would be the useful guard afterward.